Several test files each define their own `conn()` helper returning `frm_dm->ADOC`, and the qfx fixtures also keep a private `exec()` wrapper. These copies drift and repeat code. Tests should get the database connection and raw SQL execution from one shared support place.

Today the qfx namespace header defines `conn()` inline as `frm_dm->ADOC` and an `exec()` that builds a `db::Query` on that connection and runs it. At least two report test files redefine the same `conn()` in an anonymous namespace. Nothing is broken, but every new test copies the pattern. If the connection ever changes source, every copy has to be found and edited.

I'm moving these into a shared test-support header under a `tsql` namespace. Each file then pulls the helpers in with `using tsql::conn;`, and the qfx header also with `using tsql::exec;`. I'm not deleting the local names outright. The using-declarations keep every unqualified call to `conn()` and `exec()` compiling, both inside qfx and in the anonymous namespaces, so helpers like `addCash` need no edits. One thing to verify: the shared `exec` must keep the same signature, taking a `const QString&`, and the same behaviour, running the query immediately. Other test files with their own `conn()` probably need the same treatment. The existing suites passing unchanged is the main check.